An album's DVD settings live nowhere persistent today: the TV standard, video quality, audio bit rate and channels, disc volume label and number of copies are lost as soon as the window closes. They need to belong to the album, so that saving and reopening a project brings them back, changing them can be undone like any other edit, and `sorvel make-dvd PROJECT` can burn a disc from a saved project with the same choices.

Today Album carries photos, clips, transitions and slideshow flags such as useDynamicEffect, loopAudio and fadeAudio, but nothing about the disc. The main window header already includes a dvdchoices header, so some DVD state probably exists elsewhere and still needs a look. Because the album is the one object the main window owns, and the one a project file and the command line will start from, I am putting the DVD choices there as a plain value struct, DvdChoices, held in a member named dvd. It does not belong in the dialog or in global settings. The defaults are PAL, kHighVideoBitRate, kDefaultAudioBitRate, kDefaultAudioChannels, the default KymDestination volume label and one copy. The window overrides tvStandard from AppSettings::currentVideoStandard when it starts.

I give the struct equality operators. Undo snapshots and the dirty check compare album states, and setDvdChoices will probably skip pushing an undo step when nothing changed. Q_DECLARE_METATYPE lets the struct travel in a QVariant, for example through undo commands or dialog data. The new project serializer needs to write and read these fields and check their ranges, including channel counts of 1, 2 or 6. Tests should round-trip a non-default DvdChoices through a project file and confirm that == detects a change in each field, including copies and volumeLabel.